The solver's optimisation mode is carried around as a bare int. In the settings, the option parser, constraint normalisation, the bound-defining test and the test suite, 0 means both bounds, 1 the lower bound and 2 the upper bound. Readers have to remember what the magic numbers mean, and nothing keeps an unrelated integer from being passed or compared by mistake. I want the mode to be a named, typed value everywhere it is used, with the solver behaving exactly as before, and the tests written in terms of the named bounds.

Today `excluded` in the agenda index test takes an `int optim`. It compares against 1 for the lower-bound inclusion test and 2 for the upper one, and it falls through to the two-sided test otherwise. The candidate check in the same test uses `optim != 2` and `optim != 1` to decide which sides count. It mirrors `definesBound` in the solver, which uses the same numbers. The mode itself comes from `round % 3`. Nothing in the types ties these numbers to their meaning, so a reader has to know the mapping by heart.

I'm replacing the int with a scoped enum, `optimBound`, whose enumerators are `both`, `lower` and `upper`. Their order makes `static_cast<optimBound>(round % 3)` keep producing the same three modes, so the randomized test still covers all of them in the same sequence. A scoped enum beats plain named constants because the compiler then rejects stray int comparisons. That forces every use site to be touched: the param field and its default, the "Optim" option handler (which casts the parsed integer), `warn_optim_after_declarations`, `normalizeConstraint`'s out-parameter, `definesBound`, the report, fstar and minmax tests, and the options tests. One edge case needs care. The option parser can store values outside 0 to 2, such as -1. The tests already feed such values and expect them to pass through normalisation unchanged, e.g. 5. So the cast must keep them, and the comparisons must keep treating any unknown value as "both sides".

In this test, the conditions have to map one to one: `optim != 2` becomes `!= optimBound::upper`, and `optim != 1` becomes `!= optimBound::lower`. The test should still pin down that the index's candidates and removals match the strip-by-strip reference for all three modes.